Rewriting the data of many consecutive records, for example every row in a key range during a bulk update, takes one full tree descent per record through Replace. This is slow for large ranges. I want a way to walk the records in a key range in order with a single descent and rewrite each one's data part in place. A caller-supplied update should be able to abort the walk with a status, and the rewrite must not change the tree's shape.

Today PageTree offers Insert, Replace and Erase for single keys, and each one descends from the root separately. The only reusable path is seek_path_, which stays empty between operations so that the cache can evict pages nobody holds. A caller that wants to touch a thousand neighbouring records calls Replace a thousand times, and each call descends from the root again.

I'm adding UpdateRange(from, to, update), where update is a std::function taking the key part and a std::string* copy of the data part. It visits keys in [from, to) in record order. Requiring the data length to stay the same (check 306 otherwise) means a leaf never splits or merges mid-walk. That keeps index separators equal to their leaves' first records, so I can step from leaf to leaf along the path instead of re-descending. Allowing length changes would mean reusing Replace's split logic with a path that goes stale under me, which is the cost I'm avoiding. An error status from update ends the walk and is returned.

The write descents need their own path buffer, write_path_, so they don't collide with seek_path_. A small RAII PathLease clears the path on every exit, including error returns, because a page left in it would count as in use and never leave the cache. Insert, Replace and Erase should move to the leased write_path_ too. StoreFile needs a forwarding method. The test should start inside one leaf, span several, check that separators still match and that records outside the range are untouched.